With more than one USB parallel bridge attached, the station can only drive one of them. The USB entry always reaches the same bridge. I want the operator to be able to pick which bridge the programmer hangs on, from the command line, the port selector and saved settings. Otherwise the programmer on any other bridge cannot be reached.

This class runs the port driver behind a parallel port. It keeps `portBase` and the running `connection`. When the base is the USB bridges' base (`kUsbBridgeBase`), nothing here says which bridge is meant, so the driver always opens the same one. The base alone cannot tell bridges apart, because every bridge shares the single USB base. So I keep a separate `usbBridge` member, starting at `kFirstUsbBridge`, and add `ChooseUsbBridge` so the station port can pass down the operator's choice.

A choice that changes the bridge has to take effect. A driver already running on another bridge must end, and the next open of the port starts one on the chosen bridge. Choosing the bridge that is already running should probably leave the driver alone. A test should pin both cases down, and should check that the default is the first bridge. The station port, the command line's usb/usb2 parsing and the settings key are changing alongside this.